A backup the organiser asks for runs on the worker for as long as the disk takes, so every other command from the page waits behind it. The copy should be made off the worker and its answer still reach the page load that asked for it.

Today the backup command makes its copy on the worker and answers there. PageServer::deliver_reply is documented as called only from the worker: it queues a reply for the page that sent the request and drops a reply meant for a superseded page. Once backup_contest and the chosen-folder variant are split, with the source read on the worker and the copy made on any thread, the answer arrives later from another thread. By then the page may have reloaded. So the reply has to be tied to the page load whose post reached the worker, not to whichever page is current when the copy finishes. I still need to check that the deliver_reply implementation takes its lock for callers other than the worker, and that it records the load when the request is taken rather than when the answer comes back.

In this header only the comments change. deliver_reply's comment should name the deferred command's thread as a caller and say that a superseded load's reply is dropped. The pointer to the connection checks should name net/guarded_connection.h. A test should deliver a reply from a non-worker thread after a reload and see it dropped. The same kind of reply sent during the original load should reach that page without blocking.